The reference-search tests describe the pilot's units filter, which uses 64-bit arithmetic that wraps and can drop real solutions, as the "designed" behaviour. This misleads readers into treating a lossy shortcut as the intended design. The comments and test name should describe it as the plain search's first 64-bit reading, and say exactly where it wraps.

The helper `ExpectSameAsReference` documents `unitsFilter` as letting the reference cut with the pilot's units reading "as designed". The test `TheUnitsFilterAsDesignedLosesWrappedPowers` then shows that this reading loses solutions. It expects 9 solutions for "(A-B)^20=1" with the filter and 18 without. Calling the wrapping behaviour "designed" contradicts the ground-truth rule that no test of a reading may ever reject a solution. The accurate description is that the plain search first did this in 64 bits.

I will reword the helper's comment, rename the test to `AUnitsFilterIn64BitsLosesWrappedPowers`, and make its comment precise. The units reading of (A-B)^20 meets 9^20 when A - B = -1, and that value wraps. The assertions stay as they are, because the behaviour is not changing, only how it is described. The same "designed" wording probably needs replacing elsewhere too: in the reference search's header comment, in the evaluator's `units` comment, and in a job test named after "designed" lines. Those all need a look so the terminology stays consistent.